The eye-diagram test that checks offset alignment and the height of the first drawn segment always calls plotEye with a scale factor of 1.0. That leaves untested how the signal's scale factor affects the vertical placement: a mistake that multiplies by it, or ignores it, would still pass. I want at least one alignment case with a different scale factor, so that the expected height is 0.35 H × eyeScale ÷ scale factor per signal unit. Alignment itself and the returned value should stay the same for that case.

Today ShiftsTheCallersOffsetAndReadsFromItUntilTheSamplesEnd walks a ramp of k/4096 through five AlignCase entries. Each checks the returned value (aligned + 16), the adjusted offset, and the y1 of the first recorded op, which should be 350 minus the sample value times 245 times eyeScale. The third argument to plotEye is hard-coded as 1.0, so the test cannot tell dividing by the scale factor apart from multiplying by it or ignoring it. In every case the factor is one and the result is the same.

I'll add a scaleFactor member to AlignCase with a default of 1. The other four existing brace initialisers keep their meaning without edits, and only the case I pick needs a fifth value. I'll pass c.scaleFactor to plotEye, and the expected y1 gains a division by c.scaleFactor. I'd rather widen the existing table than write a separate test, because the alignment arithmetic and the j = 15, stretch 33 sample position already line up there. For the changed case I take the 2-bit, offset 16 entry, which has eyeScale 2, and give it scale factor 4. The net vertical gain is then 0.5, distinct from 2 and 8, so a factor applied the wrong way round or left out fails at the 1e-9 tolerance. The comment above the struct also needs to say the height is 0.35 H × eyeScale / scaleFactor.

The test should also show that the scale factor does not touch alignment. That case still expects offset 47 and a return value of 63. The expected y1 follows what I believe plotEye does with the factor, but I should check its implementation to confirm it divides and doesn't do something else. The later 1120-sample check keeps using its own call and needs no change.